The image import only reads 8-bit BMP files. Artists mostly hand over PNGs: indexed, greyscale or truecolour, sometimes interlaced, often with transparency. We want the loading and batch paths to take PNG files as well and produce the same game-indexed image a BMP gives. A PNG's colour table should be matched to the game palette the way a BMP's is. Grey and truecolour pixels should each land on the nearest game colour. Pixels the file marks as transparent should come out as the game's transparent index.

Today a LoadedBitmap is always a BMP. BMPPixels index BMPPalette, the file's own table of up to 256 entries. RemapToGamePalette builds a RemapTable from that table to GamePalette and runs MapIndices over the pixels in place. A PNG reader can fill the same record for an indexed file, since PLTE is just another colour table. A grey or truecolour PNG has no table to remap. Squeezing its colours into a 256-entry table before matching would throw colours away, so those pixels have to be matched to the game palette one by one while they are decoded.

So the record needs to say which case it holds. I add OwnColourTable, true by default so every BMP path keeps working unchanged. When it is false, BMPPixels already hold game indices and BMPPalette is the game palette, and RemapToGamePalette returns early. For per-pixel matching I expose NearestColour, which applies the same rule as RemapTable: the smallest sum of channel differences, starting from 765 and falling back to 255. A PNG colour then lands where the same colour in a BMP table would. In the record, transparency only comes through tRNS alpha on table entries. A TransparentEntries bitset marks entries with alpha below 128, and the remap overrides those entries with TransparentIndex. That needs classGAFFrame.h in the remap code. Truecolour alpha is the PNG reader's job.

Tests should check that NearestColour and RemapTable agree on every entry. They should confirm that a BMP still remaps exactly as before, and that an indexed PNG with tRNS maps its low-alpha entries to TransparentIndex. They should also check that a truecolour or grey PNG's indices pass through RemapToGamePalette untouched.